If another program (a sync tool rewriting a photo, say) shortens a non-JPEG photo while the reader is partway through it, the whole process can crash instead of just failing that one file. A photo that shrinks mid-read should simply yield no details, the same as an unreadable photo, so that scanning a library that other programs are still changing stays dependable.

For anything that is not a JPEG, ReadDetails maps the file with MappedFile and gives its pointer and size to LooksLikeIsoMedia, ReadHeifMetadata or Exiv2::ImageFactory::open. The size is fixed when the mapping is made. If the file is truncated after that, touching pages past the new end of file probably raises SIGBUS. The try block cannot catch that, so the process dies. Checking the size again does not help, because the file can shrink at any moment. So I want a private copy of the bytes: FileBytes reads them into a std::string. Whatever length that read ends up with, the parsers only see memory we own. An empty or missing result returns nullopt. A cut-short image should make Exiv2 throw, which probably lands in the existing catch and gives nullopt. The JPEG path is left alone.

The test has to shrink the file after it is opened. CuttingFileOps wraps RealFileOps::Fstat and truncates through /proc/self/fd to 16 bytes on the second Fstat call. The first call is the JPEG check. I need a large PNG saved uncompressed, over 1 MiB, so that the bytes past the cut are really there to be lost. The test then pins that Read gives nullopt and does not crash.